Today the only way to try the program against the simulated receiver is to edit the configuration file, and that turns the simulator into the configured device for every later run. A user should be able to choose the transport for a single run from the environment, for example RPU_TRANSPORT=simulator, and leave the file untouched. A bad value should produce a warning, not a failed start.

RunEntrySequence reads the link settings with ReadLinkConfig(iniPath) into a const LinkConfig and then prints each entry of linkConfig.warnings through qWarning, prefixed with the ini path. The transport can only come from the file, so something like a start script with no receiver attached has no way to switch to the simulator without rewriting the user's configuration. I'll keep the file as the base and lay the RPU_TRANSPORT value over it. The variable is read with qEnvironmentVariable, and its text goes through ParseTransport against the file's config, which is the same parser the file and command line use, so the accepted values stay the same everywhere. Only kind and socketPath are taken from the result. The USB ids and timeouts still come from the file.

For this to work, linkConfig can no longer be const. The override has to run before the warning loop, so that a parse failure lands in config.warnings, gets printed with the rest, and leaves the configured transport in place. An empty or whitespace-only value changes nothing. Tests should cover four cases: an empty value, "simulator", a socket transport (to check that the path is carried over), and a garbage value (to check that a warning appears and the kind is left as configured).